The area selection dialog and the area file update dialog each carry their own copy of the same display code: filling the group list, filling the list of area names from the records read, and showing a record's pattern, colour, date and start point. The copies are already slightly different and will drift further whenever one dialog is fixed and the other is not. I want one shared piece of display behaviour that both dialogs use, with what each dialog shows kept exactly as it is today.

Both dialogs fill the groups box the same way. They walk m_groupNames, stop at the first empty name and add each name. In ReadGroupFile both reset the names box, then add the name part of each record's descriptor (via SplitAreaDescriptor) while the index is below both m_recordCount and kAreaNameLimit. ShowRecord then splits the descriptor and writes pattern, colour, date and start into four controls. The only real differences are in how each dialog fetches the record, in the control ids it uses and in the group selection. The update dialog uses AreaRecordAt. The select dialog does its own bounds check that falls back to an empty AreaRecord. The select dialog also sets the group selection to m_group after filling.

I'll move the three repeated pieces into a small shared header next to the dialogs. The group and name fillers take the target window plus the data. The record display takes the dialog, a small constexpr struct of the four control ids, and the record, so each dialog keeps its own ids. I'll leave the selection calls (SetCurSel on the groups with m_group, and on the names with 0) in the dialogs. They are dialog policy, and the update dialog sets no group selection at all. Record lookup also stays in each dialog, because the two lookups differ and merging them is a separate question.

The helpers must keep the existing edge cases. Group filling stops at the first empty name. Name filling resets the box first and respects kAreaNameLimit as well as the record count. An empty record must blank all four fields, because the select dialog relies on that for a record past the end of the file. m_currentStart and m_currentDescriptor are still set in each dialog after the display call.

The existing dialog tests already pin the exact item lists, the selection and the four field texts for both dialogs and for linear mode, so they should pass unchanged in meaning. Some test support and fixture files may need small adjustments alongside this, such as an extra include or point lines written with shorter coordinates. The expected start text should then follow whatever the fixture's point line holds, since the start field is probably taken verbatim from the file.